Several unit editor test files each carry their own private copy of the same small helpers: one that reads the document's current bytes as a QByteArray, and one that selects all of the difficulty field and types a new value into it. The copies are identical, and some files define a helper they don't even use. When the way tests read the table or pick a difficulty changes, every copy has to be found and edited the same way. I want each of these to exist once, in the shared test support, with every test file using that single version.

In the undo test file, an anonymous namespace holds a `table_bytes(const UnitEditorDriver&)` that turns `editor.fixture.document().bytes()` into a QByteArray. It also holds a `choose_difficulty(editor, text)` that sends Ctrl+A to `difficulty_field()` and then types the text. The list, typing and typed-edits test files define the same `table_bytes`. The list file also has its own `choose_difficulty`. The undo file's `choose_difficulty` is probably not called anywhere in that file, so it is dead weight. Many tests compare `table_bytes(editor)` against `mission` or an expected byte array, and any change to how the table is read means edits in four places.

The two helpers belong on different objects. `table_bytes` reads only the fixture's document. The fixture already offers `bytes_on_disk()`, so an in-memory counterpart, `fixture.table_bytes()`, sits naturally next to it. It also makes the two comparisons read alike: what the editor holds versus what was written. `choose_difficulty` drives a widget through QTest. That is the job of `UnitEditorDriver`, which already has `show_unit`, `clear_unit_number` and `retype`, so it becomes a const member `choose_difficulty(const QString&)` there. I could instead gather free functions into a shared test header, but that would keep a third style of helper alongside the fixture and the driver. Tests already call `editor.show_unit(...)` and `editor.fixture.bytes_on_disk()`, so the new calls read the same way.

The behaviour has to stay exactly as it is. `table_bytes()` must still go through `QByteArray::fromStdString` on `document().bytes()`, so embedded bytes and CRLF line endings survive. Several checks depend on that: comparisons against the CRLF `mission` and the `contains(written + "\r\n")` check in the typing test. `choose_difficulty` must still send Ctrl+A before typing, so that the new text replaces the old value rather than being added to it. The list test relies on typing "anything" and then "Hard" over whatever was there.

Beyond this file, the fixture needs the new accessor, and the driver needs the new member, declared const like its neighbours. The other three test files must drop their copies and switch their call sites. In the typing test, one `QVERIFY2` line grows too long after the switch and needs rewrapping. While I'm in the driver, `typed_fields()` looks unused. I should confirm nothing calls it and remove it with the rest of this tidy-up.

No test should need new assertions, since this is only a refactoring. The existing comparisons are what pin it down. Undo and redo must still bring the table back to `mission` byte for byte. Cancel on the encoding question must leave both `table_bytes()` and `bytes_on_disk()` equal to `mission`. The difficulty-driven list and base-line checks must still see the same units. If all of these pass unchanged, the shared helpers behave like the copies they replace.